The pattern overlay and stroke render helpers each read raw parameter records by index, with manual casts such as value.b != 0 and scaling. This scatters parameter decoding and makes it easy to misread a slot. Helpers should get already-typed parameter values handed to them, so each setting is decoded once.

Today AcquirePatternSource, declared in this header, and the helpers behind it (UploadFilePattern, ReducePattern, CorrectColors, PatternPosition, TransformSettings, RenderOnLayer) each take context.records and index it with kRec constants. They pull out .value.i, .value.d and .value.rgb, and test .value.b != 0 by hand. The stroke side does the same through PrepareStroke. The decoding of each parameter is repeated wherever it is needed, and an int32_t slot like kRecWrap carries no type. I want the typed PatternOverlayValues struct from pattern_params.h passed in by const reference, next to the context. The context still supplies worlds, suites and the cache. I prefer this to having each function build the values itself from context, because then the decode happens once per render.

Every declaration and caller has to change. That covers AcquirePatternSource here, plus PrepareStroke, RunNormal and RunTranslucent with StrokeValues. WrapModeOf takes a WrapItem, and CorrectColors uses ColorCorrectionMode. It is probably worth checking that the comparisons still hold, such as the kWrapItemNone..kWrapItemMirror range and the kCorrect* modes. Tests should confirm the rendered output is unchanged for nearest-neighbour, wrap, overlap, pattern index and colour-correction settings.